Every read-only operation on the store (OpenKey, ListSubKeys, ListValues, GetValue, SaveKey) repeats the same three local declarations: a JSON document, a pointer to the key's node inside it, and the split path names. Each then passes all three to the lookup helper as out-parameters. This is noisy and easy to get wrong. Nothing stops someone copying the document and leaving the node pointer aimed at the old one. I want the lookup result to be one object that is hard to misuse. Behaviour must stay exactly the same.

Today `Lookup` takes a `Json& doc`, a `const Json*& node` and a `std::vector<std::string>& names`. It first resets the node to null and splits the path into names. It then reads the hive file into the document and searches for the node under `doc["root"]`. If the node is missing and the path is not the machine GUID key or one of its parents, it returns `NoKey`. Every caller declares the same three locals first and passes them in, and all but `OpenKey` then read `node` afterwards. The four-line preamble appears five times, and the link between `node` and `doc` is only a convention.

That link is what worries me. `node` points into `doc`. If a caller or a later refactor copies or moves the document, or returns the three pieces separately, the pointer dangles. Nothing says they belong together. I want them in one aggregate, a `FoundKey` holding `doc`, `node` and `names`. It should say in a comment that the node points into the document and that a null node means only the machine GUID makes the key exist. I will delete the copy constructor and copy assignment, so the compiler rejects any accidental copy. Deleting copy also suppresses the implicit move, which is what I want, because a moved `Json` may not keep the same node address either. I need a defaulted default constructor so callers can still declare one on the stack.

I could have `Lookup` return a `std::optional<FoundKey>` or a pair of status and result. That would need the type to be movable, which is the very thing I want to forbid. Keeping it as an out-parameter filled in place is consistent with the `Status`-returning style used everywhere here, and it keeps the object non-copyable and non-movable. A class with accessors would be heavier than this file-local helper warrants, so a plain struct is enough.

The edge cases must keep their current behaviour. `Lookup` must still set `key.node = nullptr` first, so an early return on a bad path or a read failure leaves a null node. `ListSubKeys` returns early when the node is null. `ListValues` still runs the machine GUID overlay on `key.names` when the names size equals `kCryptographyKey.size()`. `GetValue` checks `IsMachineGuid` before touching the node, and `SaveKey` writes an empty document when the node is null. Each of these only swaps the local names for the struct's members.

Only the five const callers in this file use `Lookup`, as far as I can tell. The mutating paths go through `ModifyKey` and do not need the struct. I should still grep the project for any other use of `Lookup`, since its signature changes. The struct and function live in what looks like file-local scope, so the public header should not change.

Tests should show that nothing changed. Opening a missing key still reports no key. Opening or listing the Cryptography key and its parents still works with no node present, and lists the MachineGuid value taken from the machine id file. GetValue on an existing key still returns the stored value. SaveKey of an absent but GUID-implied key still writes an empty root. A compile-time check that `FoundKey` is not copy-constructible would pin down the intended restriction.